When the connection file cannot be read at start-up (for example a NUL somewhere in it, or a required key missing), the program stops with only "Erro de conexão com Banco de Dados." and, at most, the generic second-session text. The reason the file was rejected is lost, even though reopening the connection later does report it. The start-up message should carry that reason under the box's line, without ever showing the password.

Today DataModuleCreate catches whatever AbrirConexao throws, logs e.what(), and builds the cause for EEncerrarPrograma. That cause is either the EBancoDados message, when the exception is a database error that is not a lost session, or FRecusaSegundaSessao. An error from TDataLink::Ler or Parametros() is not an EBancoDados, so its explanation never reaches the user. I could widen the dynamic_cast to EVexaErro in the catch. But then every EVexaErro would surface, including ones whose messages I have not checked for credentials. I would rather record the reading failure where it happens. So in AbrirConexao I clear a new member, FRecusaArquivo, wrap the read of the connection file in a try, store e.Mensagem() on EVexaErro, and rethrow. Reading the file is the first step after the two Fechar calls and the clear. A later failure in TAvisoConexao or cntPrincipal.Abrir therefore leaves the member empty.

The cause then takes the file reason first, the database message second, and the second-session text last. The member needs declaring in the header. I should still check that the TDataLink error messages never include the password; the comment assumes so. Clearing the member at the top matters because AbrirConexao also runs on reconnects, and a stale reason must not show up. Tests should cover a file with a NUL, a file missing a key, and a valid file against a refusing server. The first two should show the file's reason after "\r". The third should show the server's message and an empty file reason.